When a model is solved through the run commands, the Show Solution and Plot Deformation commands stay disabled until the editor happens to get focus again. They should turn on as soon as the load cases are solved. Also, after a Continue step that leaves the summary window open, focus should stay on its Continue button rather than jumping to the editor.

Today StartStep and ContinueStep call RunLoadCases and ignore its boolean result. ContinueStep doesn't even name its DriverEvents parameter. Nothing tells the command-state logic that a solution now exists, so the solution commands only light up on the next EditorFocusGained, which checks stage > Decomposed. I'll give StartStep and ContinueStep a small file-local helper, RunLoadStep, that runs the load cases and fires events->ModelSolved() only when RunLoadCases returns true and events is non-null. A failed solve then never enables the commands, and callers without events keep working. The state machine should handle ModelSolved the same way as EditorFocusGained, so it applies the same stage check.

ContinueStep also focuses the editor after every step at present. I'll move the close-and-focus-editor path into the default case with an early return. The ModelRead and Decomposed cases then end with w.FocusContinue(), matching StartStep. A command-state test should pin down that ModelSolved at stage 2 leaves "RU-P" unchanged, while at stage 3 it yields "RUSP".